The end-to-end test that walks every model through the daemon still carries model 57's lens-mode and power-profile cases. Those cases belong to the command-level tests, which own model 57's behaviour there, so the end-to-end sweep checks the same thing twice. It should stop covering them and say plainly that it leaves them out.

Today EveryModelServesTheDaemon in KlctlEndToEnd loops over a table of cases. Each case gives a model, an optional setting, the expected preset group string and a mask. Model 57 has three rows: the default with "1000+ 1001+ 1002+", "system.power_profile 1" with "1001+ 1002+ 1000", and "system.lens_mode 1" with "1000 1001 1002". The command tests, which probably live in another file, are meant to own model 57's lens modes and power profiles. Keeping the same expectations in both places means two suites to edit whenever that behaviour moves. So I take the three model 57 rows out of this table rather than trying to keep the two suites in step.

The rows for models 51, 55 and 77 stay, so every other model still gets the full daemon check. I also reword the comment above the test. It says "every model, lens mode and power profile", which is no longer true, so it should note that model 57's lens modes and power profiles are the command tests' own. I still need to look at the command tests and confirm they really cover the default, power profile 1 and lens mode 1 for model 57, so that nothing goes untested.